Setting attributes on a FIFO, socket, device or symbolic link is now meant to be refused outright and leave the entry untouched. The file system tests still use a FIFO to show that a failed attribute write changes nothing, so that check no longer tests what it claims. It needs to move to a regular file on a file system that cannot store the attribute. The run-as-an-ordinary-user helper is also wanted by other test files and should be shared rather than kept private to one. Coverage of the failed-write guarantee must not be lost.

Today `FailedAttributeWriteChangesNothing` makes a FIFO in a temp dir and relies on the kernel refusing user-namespace extended attributes on it. It expects `SetFileAttributes(fifo, kAttrReadOnly | kAttrHidden)` to fail with the mode still 0644. It expects read-only alone to succeed and then read back as `kAttrReadOnly`, and a missing path to fail. The file also defines `AsOrdinaryUser`, which forks, drops to uid/gid 65534 after chowning the files and reports the child's exit status. That is why it pulls in `sys/wait.h` and `<functional>`.

The need comes from the new rule for special entries. The path setters are no longer supposed to change a FIFO, socket, device or what a link points to. The new handle tests call `SetFileAttributes(dir / c.name, kAttrReadOnly)` on each of these and expect false with the state unchanged. So "read-only alone succeeds on a FIFO" is now the opposite of the intent. Even the failing half would pass for the wrong reason: the FIFO is refused as a kind, and the attribute write is never reached. The test would no longer prove that a half-done write gets rolled back.

I still want that guarantee pinned on a target where the failure really comes from the attribute store. The ramfs test already mounts a file system with no place for user xattrs, and already expects `SetFileAttributes(file, kAttrHidden)` to fail there. I can fold the checks into it. First I chmod the file to 0644, because the earlier `SetFileTimes` calls don't care about the mode and I want a known starting point. Then read-only plus hidden must fail and leave `ModeOf` at 0644. That shows the read-only bit is not applied ahead of a failed xattr write, or is undone if it was. Read-only alone must succeed and read back exactly `kAttrReadOnly`, since clearing the hidden bit needs no stored attribute. A missing path must still fail. I put all this before the `umount`, and the old standalone FIFO test goes away. I prefer this to mocking the xattr layer: the ramfs case exercises the real kernel refusal, and it is already guarded by whatever setup the ramfs test needs.

`DotNameIsHiddenAndStaysHidden` also goes from this file. It peeks at the raw value through `linux_fs::ParseDosAttrib(RawDosAttrib(file))`, and the parse rules are being tightened in the DosAttrib tests. The inferred-versus-parsed split in the new `ReadStoredDosAttrib` suggests the dot-name case belongs nearer the entry and attribute code. Before removing it I need to confirm the dot-name-implies-hidden behaviour is covered in the new or reworked tests, so the rule isn't left untested.

For the helper, I move `AsOrdinaryUser` into a shared `ChildProcess.h` so the new handle test file can run permission cases as a non-root user too. This file then includes that header and drops `sys/wait.h` and `<functional>`. The remaining permission tests in the `platform` namespace keep calling it by the same name. I still need to check that the header declares it in a namespace those tests reach, and that the build picks the header up for both test targets.

The edge worth watching in the ramfs case is ordering. If the implementation set the mode first and then failed on the xattr, `ModeOf` would show 0444, and that is exactly what the test must catch. The missing-path check stays to make sure the new regular-file-only path still reports failure for a nonexistent name rather than treating it as a no-op.